The curve display's source carries a small helper in its anonymous namespace that only forwards to JUCE's own point-distance method. It adds nothing, costs a reader a lookup, and makes the hit-testing, cursor, drag and path-simplification code read less directly than it could. I'd like it cleaned up so distance checks use JUCE's point API directly. Handle hit-testing, cursor choice, drag-mode selection, freehand point spacing and simplification tolerance must all behave exactly as they do now. This is a tidy-up only, with no visible change.

Right now the anonymous namespace in this file defines `distanceBetween(a, b)`, whose whole body is `a.getDistanceFrom(b)`. It is called in six places. `findHandleAt` uses it to find the nearest handle inside `ringRadius`. `mouseMove` uses it to pick a pointing-hand cursor when the mouse is within `handleRadius`. `mouseDown` uses it to choose `dragMode` 1 or 2. `mouseDrag` uses it to add a freehand point only once it is at least `pathPointSpacing` away. `simplifySegment` uses it twice, once for the degenerate short-segment case and once for the perpendicular distance to the line through the end points.

The helper is a pure pass-through, so it adds indirection without adding meaning. `juce::Point<float>::getDistanceFrom` already reads clearly at each call site. The cleanest fix is to delete the helper and call the member function on the first argument at each site. I considered keeping the free function so call sites read symmetrically, but a project-local alias for a framework method mostly invites people to wonder whether it does something special.

The order of the arguments needs care. I keep the same receiver as the original first argument, so `position.getDistanceFrom(...)`, `centre.getDistanceFrom(e.position)`, `freehandPath.back().getDistanceFrom(p)`, and so on. Euclidean distance is symmetric, so either order would do. Keeping it keeps the edit mechanical. The brace-initialised temporaries like `{handles[i].x, handles[i].y}` still convert to `juce::Point<float>` as the parameter type, just as they did for the helper. The comparisons (`<`, `<=`, `>=`, `>`) and the constants they use stay untouched. After removing the helper, the blank line and namespace close need to stay tidy, and I should search the file to confirm nothing else calls `distanceBetween`. Since it sat in an anonymous namespace, no other file can reference it.

Behaviour should be identical, so existing tests should pass as they are. If I add one, it should check the boundary cases. A click exactly at `handleRadius` from a handle centre should give drag mode 1. A freehand move of exactly `pathPointSpacing` should add a point. Simplifying a path whose end points coincide (the `len2 < 1e-6f` branch) should still measure from the start point.